The edge-case tests for the tool's verbs leave two boundaries unchecked. First, `set` is only tested at 257 settings, which must be refused. Nothing shows that exactly 256 settings are accepted by the count limit and then go on to the normal per-setting checks. Second, the cases where a path is turned into valid UTF-8 miss two inputs. One is an overlong four-byte sequence, which must become one U+FFFD per ill-formed subpart. The other is U+FFFF, a valid scalar value that must pass through unchanged. Both should be locked in so later changes cannot shift either limit quietly.

The table tests `set` with `seq -f lldp=%g 257` and expects "more than 256 settings given at once" with status 2. Nothing tests the value just below that. I want a case with 256 settings that shows the count limit lets them through and the later checks run. If every setting is `lldp=N`, the first one is taken and each of the other 255 should be reported as "lldp: given twice". Merging stderr into stdout and piping through `uniq -c` keeps the expected text short: one line with a count of 255. That one line also shows every repeat is reported, not just the first. The catch is that the pipeline's status is `uniq`'s, so the expected 0 says nothing about the tool's own exit code. Stderr is expected empty because of the `2>&1`. The case only pins the messages and their count, and I accept that.

The UTF-8 loop already covers a surrogate, a value above U+10FFFF, an overlong three-byte form, a truncated four-byte sequence, and a valid euro sign. It is missing the overlong four-byte case, F0 80 80 AF. After F0 the second byte must be at least 90, so F0 is an ill-formed subpart on its own. Each of the three continuation bytes is then one more. That gives four U+FFFD, the same as the F4 90 80 80 case.

It is also missing a noncharacter. EF BF BF is well-formed UTF-8 for U+FFFF. A decoder that wrongly treats noncharacters as errors would replace it, so the expected output has those raw bytes inside the JSON string, like the euro sign. Both new inputs go into the same `for` list, and their expected lines are appended in the same order. Adding them to the list is all the test needs. The existing cases stay unchanged.